HistoryKeeper opens its history store on a worker thread, and loading the history module there makes that thread look up the program's folder. That lookup should happen only on the program's main thread, so the worker needs to load the module without it.

Today HistoryKeeper::Open starts the thread and posts a lambda to the worker. Inside it, platform::ProgramModuleFunction resolves CreateHistoryStoreSymbol from the history module. That helper builds the path from ProgramFolder(), so the folder is read on the worker thread. According to the header, the services behind the program folder are read and changed on the program's thread only. A worker that reads them can race with the main thread.

The fix is to take ProgramFolder() on the calling thread in Open and capture it in the lambda. The worker then passes the folder to a variant that takes it explicitly. I keep ProgramModuleFunction and make it forward to that variant, so other callers stay as they are. The library still loads on the worker, and the path it uses does not change. The folder is a QString captured by value, so the worker holds its own copy and is unaffected if the folder changes later. The source file needs the ProgramFolder include. A test should check that Open still reports Unavailable with the library's error text when the module is missing. It should also check that the store loads when the module sits in the folder that was captured.